Two things go wrong at open today. A client that is killed while it holds a port can leave the port refused as busy, even after that client is gone. And every open can throw away frames that earlier sessions reported as sent but the camera has not read yet. Busy should mean only that a live process holds the device. An open should still drop stale input.

Right now PosixSerialPort::Open takes an exclusive flock and also sets TIOCEXCL, and Close clears the flag with TIOCNXCL. The flag belongs to the terminal, not to our descriptor, and a pseudo-terminal keeps it while its master stays open. So a client killed before Close leaves the port refused. I will make the flock the only sign of ownership, because the kernel drops it whenever the holder dies. We still check TIOCGEXCL, so a terminal that another program put in exclusive mode still gives EBUSY. Purge uses tcflush with TCIOFLUSH. On a pty the output flush also empties the peer's unread input, and that input holds frames earlier sessions already reported as sent. Purge will instead flush input only and call DiscardOutput, which discards output only while some is still pending.

The comments on SerialPort::Open and Purge, the POSIX file header and the public documentation all need to say this. Two tests should pin it down. One should run many open/command/close rounds under CPU load and check that every frame arrives and the stale answer is never announced. The other should use a separate holder process that gets killed, then check that the port opens again at once.